Diagrams are always drawn with hard, jagged edges, both on screen and in exported pictures. There is also no proper vector output: an SVG of a diagram would carry thin lines as runs of single pixels instead of as real lines. Users want an optional smooth-edged drawing mode, exposed as an Antialiased setting, and clean SVG export. It should stay off by default so existing pixel-exact rendering is unchanged. Rubber bands and other not-XOR figures must stay pixel-exact so that drawing them a second time still erases them.

Today TCanvas turns antialiasing off once in its constructor and never turns it back on. DrawThinLine walks the line pixel by pixel with a Bresenham-style loop using dx, dy, sx and sy, clipped against the visible rectangle. On an SVG paint engine that walk emits a swarm of tiny dots rather than one line, and on any device the result is aliased. ApplyMode only switches the composition mode between RasterOp_NotSourceXorDestination for pmNotXor and SourceOver for everything else.

I'll give the canvas an fAntialiased flag with a setter. The setter resets fAppliedMode, which forces ApplyMode to run again. ApplyMode will then set the Antialiasing hint to fAntialiased, but never for pmNotXor, because a smoothed XOR stroke would not cancel itself. In the constructor I'll record fVector when the painter's engine type is QPaintEngine::SVG. DrawThinLine then falls back to a single drawLine through pixel centres (offset by 0.5) in two cases: on vector devices, or when antialiasing is on and the device is either not a raster image or the pen is not in not-XOR mode. Otherwise the pixel walk stays, so XOR rubber bands on raster images keep their exact pixels. The pixel-centre offset matters so the smooth line lands where the walked pixels would have been.

Elsewhere, the diagram needs to pass its own antialiasing setting into the canvas in RenderInto, and gain an overload that takes a TCanvas so SVG generators and printers can be drawn on. Tests should check three things: default rendering is byte-identical to before; an XOR line drawn twice restores the image even with antialiasing on; and SVG output contains line elements rather than per-pixel rectangles.